Two tests in the text-file suite each build the same six-byte UCS-2 input inline: a byte-order mark, the letter "a", and a lone high surrogate. One checks that lost characters make the buffer read-only, and the other is the disabled test that a failed load forgets the previous file's encoding. Keeping two hand-written copies invites them to drift apart. Both tests should use one shared, documented definition of this input.

Right now LostCharactersMakeTheBufferReadOnly and DISABLED_FailedLoadForgetsThePreviousFilesEncoding both pass a std::string built from the bytes FF FE, then "a", 00, 00 and D8, with an explicit length of 6 so the embedded NULs survive. Only the first test has a comment saying why this file is interesting: the lone surrogate has no character. The second test relies on the same property without saying so. If someone edits one copy, for example dropping the explicit length, that test would quietly stop exercising a lost character.

I'll hoist the string into a file-scope const std::string defined just before the first test. It keeps the explicit length of 6, and its comment says that one character of this UCS-2 file is lost. The comment inside the read-only test then only needs the test-specific point, that saving would write "?" in place of the surrogate. A helper function would be overkill for a fixed byte sequence. Because the constant sits above both tests, the later disabled test can see it. Neither test's assertions change. What matters is that the first test still sees HadLostCharacters true and IsEditable false, which shows the shared bytes still contain a lost character.